Texts in the text table are fetched by bare numbers such as 80, 86, 58 or 77 scattered across reports, the collection store and the editor's questions and messages. These numbers say nothing about the text they mean, and a typo silently shows the wrong string. Callers should name texts by meaning, with the compiler checking them.

Today TextTable::Text takes a std::size_t. It returns "?" when n is past the table or is an extra-text number whose line starts with ">>>", and otherwise the line from its fourth character on. Step wraps Text and appends "...". Callers pass raw numbers: local constexpr constants in the collection store, literals in the statistics rows, and size_t fields in DetailLine and the EditorUser methods. MessageTextOf also uses 0 to mean "no message". I'll make Text take a TextId from the texts/TextIds.h header and map it through Number(id) into a renamed by-number TextAt, which keeps the existing lookup. Keeping a numeric entry point is better than deleting it, because code that walks lines by number still needs one.

Step, Caption, Ask, AskAbout, Tell, ShowWait, SetWaitText, MessageText and QuestionText all move to TextId. MessageTextOf returns std::optional so that "none" is no longer the number 0. Every implementer and caller of these also has to change. Tests should pin down that each id resolves to its old number, and that TextAt still gives "?" for out-of-range and ">>>" extra lines.